The Python binding helpers that return Result values, such as the field readers for frozen cells, can have their result silently dropped at a call site. A dropped Result loses the error. We want the compiler to flag any call that ignores such a Result, across the whole binding layer.

Today read_text, read_list and read_int are templates that take a frozen cell and return Result<OwnedRef>, built from py_str, py_str_list or py_int on the stored field. Nothing stops a caller from invoking one and ignoring the return. That discards both the new reference and any error it carries, and the compiler says nothing. The same holds for the other Result-returning helpers: wrappers, converters, method bodies and context builders. So I am marking each of them [[nodiscard]] rather than relying on review. The other option is to mark the Result type itself nodiscard. That is probably cleaner, but it would touch every use at once and may clash with places that drop a Result on purpose, so it still needs a look. Marking functions one at a time keeps this step contained.

The attribute goes on the declarations in the headers and on the definitions, and on templates like these the same way. It changes no behaviour. The check is a build with warnings on, to confirm nothing currently drops these results.